Copying an angle mark without the figures it marks leaves the clipboard holding a mark that still points into the drawing it came from. The clipboard outlives that drawing, so pasting later, possibly into another drawing, can produce a mark that refers to figures that no longer exist. Pasting also links the pasted marks to the stored clipboard copies rather than to the figures just pasted. Wanted: a copied or pasted mark refers only to figures that came along with it, and a mark whose figures did not come along is left out. A figure that cannot be copied faithfully is skipped, not half-copied.

Today CopySelectionToClipboard makes a fresh figure for each selected one with CreateFigureForTool, calls CopyFrom and ignores what it returns, and inserts the copy at the front of the app's stored list. It then fills m_copyMap from the copies and calls RemapReferences on each. The comment says it plainly: copies whose referents were copied too point at those copies, and the rest keep pointing at the drawing's figures. For an angle mark copied without its two figures, m_pFirst and m_pSecond still address live figures of this document. That holds only while the document lives, and the clipboard list belongs to the app, not the document.

Paste has a related flaw. It moves each stored source, creates and copies the new figure, adds it to the map, and puts it straight into m_selection and m_figures. After the loop it runs RemapReferences, MapToFrame and BuildFromPoints over every figure in m_figures, not just the pasted ones. A pasted mark whose figures were not on the clipboard has nothing in the map to remap to, so it keeps pointing at the drawing's figures its stored copy pointed at, which may no longer exist. Walking the whole drawing also does remap and rebuild work on figures the paste never touched.

The fix I want follows the rule the other paths are adopting: Serialize and the gallery drop marks that do not refer to two figures of their own list, DeleteSelection takes marks along with their figures, and grouping keeps a mark with both its figures or neither. So in both copy and paste I gather the new figures into a local vector, run AddToCopyMap and RemapReferences over that vector alone, and then call QvDropStrayAngleMarks on it. On copy, the stored list is built newest-first by front insertion, so I collect the copies oldest-first into the vector and assign the reverse back afterwards, which keeps the existing order while letting the helper delete strays. On paste, the figures join m_selection and m_figures and get a QvCreateAction only after the strays are gone, so no dropped mark ends up in the drawing or the undo record. MapToFrame and BuildFromPoints then run over the pasted figures only. I could leave the references alone and check them at draw time, but a pointer that may be dangling cannot be checked afterwards, so dropping the mark when its list is built is the only sound place.

CopyFrom now reports failure, for example a group with a member that cannot be copied. In both loops a failed copy gets deleted and treated like an unknown tool, so it is skipped instead of going out half-built. Other edge cases: a mark copied with just one of its figures has to go, as does one with neither; the empty paste still opens its undo record, and that must not change. Whether QvDropStrayAngleMarks also reaches marks nested inside pasted groups probably depends on how it treats group members, and it still needs a look.

Tests should pin down four cases. Copying a mark alone, closing the drawing, and pasting into a new one leaves no mark and nothing dangling. Copying a mark with both its figures pastes a mark that refers to the newly pasted pair, and pasting twice gives each paste its own pair. Undoing a paste removes exactly the figures that were added. A group whose member fails to copy is absent from the clipboard.